The RTMP manager turns down every play request, so the engine cannot receive remote streams. Opening a player should work: it should connect, report the connect result and deliver frames tagged with the given video and audio ids. Closing it, or destroying the manager, should end it cleanly.

Today `OpenPlayUrl` logs that playing is not available and returns false. `ClosePlay` does nothing, and `GetVideoId` / `GetAudioId` always return all bits set. The destructor just clears `m_players` on the assumption that none can be open. Now that a player class exists, the manager should register one per id under `m_registryLock` and hand it the URL and sink. It should refuse a null URL or an id that is already open. Because a player owns a receive thread, nothing can simply drop it. `ClosePlay` and the destructor have to take it out of the map under the lock, then call `Close` and delete it after the lock is released. That way a blocked receive does not hold up other callers.

The existing factory test expects `OpenPlayUrl` to fail, so it has to change. Using the port-1 URL, I'll have it open a real player against a server that refuses. The call should return true, since connect failures are reported and retried rather than refused, and `GetVideoId` should give back the id that was passed in. `DestroyRtmpMgr` should then tear the open player down without hanging.